The benchmark programs each repeat the same small helpers, and the copies have begun to drift. Each one makes its own sample book and its own /proc field reader, and probably also its own thresholds, byte comparison, in-process library pass, record-count parsing and percentage formatting. I want these shared from the common benchmark support, so every bench makes books, grades and reads process figures the same way. New benches should not have to copy them again.

Today the shared header offers fail, child running with memory sampling, cache-state copies and the machine description, and nothing else. The size bench keeps a private proc_field that takes a pid_t and scans lines for "name:". It also writes a sample book by hand, removing the file and calling write_sample_book with seed 7. The support file has its own field_of, which finds a field name that includes the colon anywhere in the text. I'll declare the shared pieces in the header: the thresholds 5, 10 and 20 with their answers text, a mib constant, make_book with seed defaulting to 42, same_bytes, library_pass, record_counts, percent and proc_field. proc_field takes the pid as a string so "self" works, and disk_reads_so_far can go through it too. field_of then takes the bare name and appends the colon itself, so the callers passing "RssAnon:" and "RssFile:" must drop the colon. The shared version uses find on the whole text, not a line-start match. That is probably fine for the fields in use, but it still needs a look for names that appear inside other names.

library_pass turns views on or off, updates the book with the three thresholds, fails unless the result is exit_updated, and then turns views back on. same_bytes must treat files of different lengths as different, and that is worth a test. record_counts goes through atof so "1e6" parses, and a test should check that. The size bench then calls make_book and passes std::to_string(pid) to proc_field.